When a saved setting makes the settings file grow past the size limit, the file is written anyway. At the next start it is refused as too large, so it reads as empty and is never saved again, and every setting in it is lost. A write that would push the file over the limit should leave the file untouched and keep the value only for the running process.

Today FileSettingsStore::WriteString checks only that the file's state is Read or Missing. It then builds the new text with ini::WithTopLevelString and passes it to ReplaceSettingsFile, whatever its size. The reader treats a file larger than MaxSettingsFileBytes as unreadable, so a file grown past that size locks itself out. The size only becomes known once the new text exists, so I check text.size() against MaxSettingsFileBytes right after building it and return false before saving. Trimming or dropping other lines to make room is not an option, because the store promises to keep every line it does not set. The refused write leaves the file unchanged, so unlike a failed save I keep the cached entry in m_files. The class comment needs to name this new case.

For the test I add a file that is exactly MaxSettingsFileBytes long: semicolons with a trailing newline. I expect the reader to accept a file of exactly that size, since the limit check is strict, but that still needs a look. That file is read, but adding the value's line would take it past the limit, so it belongs with the existing Occupants cases. The test checks that the file's bytes stay identical after the write, just as in the Oversized case.